When the runtime hits a fatal error, the text goes only to standard error. The game window just vanishes and the player never learns why. The error should appear in a dialog over the game window, and it should be shown from whichever thread raised the error.

Right now the platform header exposes the window, fullscreen toggling, `pump_runtime_events` and `shutdown`, but nothing that shows a message to the player. The runtime's error callback `message_box` only prints a line to standard error. That callback can fire on any thread, and SDL dialogs parented to a window are probably best shown from the main thread. So I'll declare a `show_error_dialog` that shows the dialog at once on the main thread. On another thread it hands the text to the main thread's next pump and blocks until the dialog is dismissed. That way the failing thread doesn't tear things down before the player has read the message.

The pump calls `serve_error_dialog` each frame, and I'll note that on `pump_runtime_events`. The hard cases are when nobody pumps: before the game loop starts, or after it ends. A waiting thread would hang forever then. So `shutdown` calls `stop_serving_error_dialogs`, and from that point requests aren't waited on. With no window, nothing is shown. Tests should pin three things: a request from a worker thread returns after the main thread serves it, a request after the stop returns without waiting, and a request with no window shows nothing.